Several problems with the HTTP transfer manager need fixing together. Downloading into a named file replaces the old file as soon as the request starts, so a failed or cancelled download loses what was there. Callers may need the old file kept until the new one is complete, and they need the system's reason when the output file cannot be opened or written. A URL containing CR, LF or other control bytes ends up inside the request syntax. A server that sends the whole announced body but keeps the connection open gets a time-out error instead of a normal end. Servers waiting for our answer to their TLS close_notify are left hanging. The public header should also stop exposing the manager's internals.

Today the class declaration carries its whole working state. It holds the sockets, the timer, the batching, the TLS context and channel, the buffers and the parse state as members, and it declares every private step from ParseURL to NotifyError. For that it includes TAVHostInfo, TAVSockAddr, TAVSocket, TavTCPSocketMgr, chrono and vector, and forward-declares Timer, HttpOutputFile, ReceiveBatching, TlsContext and TlsChannel. Tests reach the insides through a friend, HttpTransferMgrAccess. Every feature in this round needs more members and more private steps. The accessors are all inline over those members, so each addition would widen the header and rebuild every user.

I will hide all of that behind a private Impl struct, declared here and defined in transfer/HttpTransferMgrImpl.hpp. The header then keeps only the public surface and a unique_ptr to the Impl. Every accessor becomes an out-of-line declaration, and the includes for sockets, chrono and vector and the forward declarations go. cstddef comes in for the sizes. Moving the members into a separate private class would have kept the friend and the coupling. Pulling the response reception out into its own part, HttpResponse, lets the reference-model fuzz test feed chunks to it directly. It can also turn each Step into notifications without the manager or the friend. A static_assert should tie kMaxHeaderBytes to HttpHead::kMaxBytes so the public constant cannot drift from the parser's limit.

For the output file, the present rule renames the temporary over the name at once. On a failure (HTTP error, object errors 4, 6, 7) it deletes the new file while the name still refers to it. I am adding a ReplaceWhenComplete property, false by default so existing callers see no change. When it is true, the rename waits until the response is complete. Until then the name keeps its old bytes exactly, which is all that survives a failure, a time-out or a Reset. Without it, Reset still keeps what was written. The failure list for deletion should name code 8 as well, because a refused certificate is as much a failure as the others. OutputFileError gives the system's text for open failures (library error 3) and write failures (object error 7). The temporary name becomes hidden. FIFOs and directories keep their present handling.

URL parsing in SplitURL only checks the scheme, the length after it, the slash, the colon's place and the port today. It must also raise library error 4 for these:
- an empty remainder after the scheme;
- any byte below 0x20 or equal to 0x7F anywhere in the URL;
- a space or a byte above 0x7E in the host.

In the path, spaces and high bytes are sent percent-encoded, and a fragment is never sent. The same checks apply to the proxy URL, since the whole URL becomes the request target there. A negative Timeout keeps the old value, as the other time limits do.

Two end-of-response rules change. A body that has reached its announced Content-Length is whole. If the server then holds the connection open past Timeout, the response ends as at a close rather than with code 6. The server's TLS close_notify also ends the response like a close, and we answer it and close the connection. A close without close_notify still ends the response, and BytesReceived versus ContentLength tells whole from cut.

Tests should pin several things down:
- with ReplaceWhenComplete, the old file is byte-identical during the transfer and after an error status, a time-out and a Reset;
- malformed URLs are rejected and encoded paths appear on the wire;
- a full body on an idle connection ends in Ready.

The header-cut test cannot count DataReceived events any more, because reads may be batched. It should wait on HTTPHeader's size and BytesReceived instead, at a few representative cuts. A helper reading SO_RCVLOWAT for the peer's connection can check what batching leaves on the socket.